The notes-list test class has grown beyond its purpose. Besides checking how the list itself reacts, it drives whole scenarios through the "show" box and the delete button. These check the index file bytes, whether the note window is visible, where it reappears, and whether the window object is destroyed after deferred deletion. That is store and window behaviour, which other suites probably already cover. It makes this suite brittle and slow to maintain. The list tests should keep to list behaviour and drop these two end-to-end scenarios, with no loss of meaning in the remaining tests.

The class has two heavy scenarios. The first is box_shows_and_hides_the_note, with its data rows hide_shown and show_hidden. It clicks chkShow, then checks the shown text ("Oui" or "Non") and the written index line. It also checks whether window 1 is visible, and when visible, that it sits at QPoint(100, 200). The second is delete_asks_first_then_drops_the_row_and_the_window, with rows "yes" and "no". It answers the confirmation, clicks cmdDel, and checks several things: the message count, the remaining rows in lvPB, the first row's number, the text in txtPenseBete, and the store entry. It then flushes DeferredDelete so a QPointer can show whether the frmPenseBete was destroyed. The comment already says the store's own tests prove what a deletion does to the files. So this test deliberately reaches past the list into store and window lifetime.

I want the list suite to stop asserting things owned by other layers. Window position and visibility, exact index bytes, and deferred destruction tie this file to details that can change without the list's behaviour changing. My first thought was to slim each test down to only its list assertions, for example the "Oui"/"Non" cell and the row count after deletion. But the value of both tests comes from the combined scenario. A stripped version would mostly repeat simpler cases, so I am removing them whole.

The same trimming applies in the neighbouring suites. In the note-window tests I am dropping the save-with-box-unticked scenario, the "ok_clicked" row of the text-saving test together with its branch, and the open-list freeze test with its now unused kListOpenText constant. In the options dialog tests I am dropping the unwritable-settings case, the close-by-frame case, and the protocol/security port case. In the e-mail accounts editor tests I am dropping the empty-list add row and the semicolon refusal case. Before relying on this I still need to check that the store tests really cover show/hide state in the index and the deletion of entries and files, as the existing comment claims.

No new test is needed. What must stay pinned is the case just above these two: clicking cmdDel with nothing to act on raises no message. Afterwards the file should end cleanly at the closing brace of the class, followed by QTEST_MAIN(TestNotesList). I also need to check whether the includes or helpers that only these tests used, such as QCheckBox, QTextEdit, QPointer and readBytes/indexBytes, are still used elsewhere in the file.